When first-order IPOPT stops short, for example at its iteration limit, its advice always offers the exact Hessian (SECOND_REVERSE with Lumo) as the first thing to try. That is wrong for calls that cannot run it, such as a stage on an FMU. Users then get a remedy the conversion will refuse. The advice should offer only what the call can run, and should say what stands in the way of the exact Hessian.

Today `IpoptWrapper` decides whether to offer the exact Hessian only from `problem->isSecondOrder()`. In `firstOrderAdvice` it names "the exact Hessian (integratorInput.order SECOND_REVERSE, with Lumo)" unconditionally. The wrapper cannot know that the conversion refuses SECOND_REVERSE for a stage on a unit or a stage with surrogate functions. That knowledge sits at the input level. So I give the constructor a defaulted `exactHessianObstacle` string, carried by `OptimizerInput` from whatever computes it (probably `secondOrderObstacle`). The string is phrased to follow "does not run with". Passing it in keeps the wrapper free of input types. Defaulting it to empty keeps other callers offering the Hessian as they do now.

I add a helper, `exactHessianFirst`, which the restoration-phase verdict uses. It returns empty when the problem is already second order or when there is an obstacle. The iteration-limit advice names the obstacle in parentheses rather than dropping the hint silently. A test on the tank FMU, forward and adjoint, with max_iter 1 should pin that exact text and confirm that "SECOND_REVERSE, with Lumo" is absent.